The second stage's machines are hard to see. The mid-boss, its four orbiting winged seeds and the stage boss are armoured in the same deep greens as the dark canopy they fly over, so in play they melt into the background. Players can lose track of the boss's body and tail, and of the seeds circling the mid-boss. Please recolour these sprites so they stand clearly apart from the canopy while still reading as leafy, brass-and-amber machines. The shapes, animation and amber hearts should stay as they are.

The three drawing routines in question, DrawMidBoss2, DrawOrbitPart and DrawBoss2, build their plant-like armour almost entirely from kLeaf, kMoss and kLeafDeep. The mid-boss's upper leaves use kLeaf, its bud petals kMoss, and its dome kLeafDeep under a faint amber glow at 0.35 and glass panes at 0.32 alpha. The orbiting seeds alternate kLeaf and kMoss blades around a kLeafDeep body. The boss's tail segments alternate kLeaf and kMoss, its thorax is kLeaf with kMoss plate pairs, and the plate under the eyes is kMoss. Brass and amber are only accents, so the overall silhouette is dark green.

That is the root of the problem. These same greens are probably what the canopy itself is painted with, so sprite and background sit at nearly the same value and hue. The obvious shortcut would be to lighten kLeaf and kMoss themselves, but I expect other art leans on those constants too, probably including the stage scenery. Lightening them would brighten the canopy along with the sprites and give back little contrast. So I'll leave those constants alone and add two lighter armour tones beside the existing palette: kJade, a brighter cool green, and kLime, a yellowish green. Having two lets me keep the alternating rhythm the tail and seed blades already rely on.

In DrawMidBoss2 the upper leaves and outer bud petals go to kLime, and the dome goes from kLeafDeep to kJade. A lighter dome would wash out the amber glow and the glass, so I'll raise the glow from 0.35 to 0.4 and the pane fill from 0.32 to 0.45 to keep the heart and panes readable. The side leaves stay kMoss, the inner petals keep their kMoss-to-amber mix, and the barrel stays kLeafDeep. A few darker touches give the lighter shapes some depth instead of flattening everything.

The seeds are small and move quickly, so they need the strongest change. Their blades become kJade for the first and kLime for the other two, and the body becomes kBrass. That matches the brass wing plate already on it and makes the whole seed read as metal. I need to check that the pulsing heart, which drops to zero at the low point of its cosine, still shows against brass, and that the seam still separates the body from the wing.

On the boss, the tail segments alternate kJade and kLime, the thorax becomes kJade, and its plate pairs and the plate under the eyes become kLime. The amber bands between tail segments, the rivets, the guns and the eyes keep their colours, so the boss's details are unchanged. I should look over the other poses of DrawBoss2, since any parts drawn per pose that still use kLeaf would now clash with a jade thorax. Any pre-rendered sprite sheets built from these routines will also need regenerating.

This is visual work, so the main check is looking at the sprites over the canopy in play. If there is a sprite-rendering test or golden image, it should be updated, and it is worth adding a check that renders each of these sprites and compares its average lightness against the canopy colour. That way, a later palette edit that pulls them back toward the background gets caught.